When a pin is dropped on the picture, or a picture is pasted and becomes selected, the annotation toolbar shows the wrong buttons or is the wrong width. Its visible buttons and margins should match what the selection shows. A selected item should get the correct toolbar at once, with no stale or oversized layout.

In addItemOfTable, the item is only registered in skrinItems, and pinCount is only incremented, near the end. That happens after the graphics item has been handled and possibly added to the scene. For a new pin or a pasted picture, getting into the scene probably ends in a selection. Whoever listens for that selection asks the Skrin which tool the selected annotation belongs to. The item is not in skrinItems yet, so the lookup fails, and the toolbar gets the wrong option set or size. I will move the insertion and the pinCount bump right after the null check, before the image-table branch. normaliseZ stays at the end. I prefer this to patching the listener, because the map should hold the item before anything can observe it.

Separately, Separator's empty layout keeps its default margins, which makes it wider than its two painted columns. So I zero them. SkrinToolBar also has to update its separator before resizeToHint, because the divider counts in the bar's size. The test should check the shown options and the exact left and right margins in several cases: pin tool, a dropped pin, a pasted picture, clicking empty space, and clicking the picture again.